The school-server installer has end-to-end coverage for installing the server from the command line, but nothing covers a teacher's workstation. We need to prove that a workstation on the school LAN, with its own system root, can install chosen programs from the command line once the server exists. It must find the school and the server's pinned identity, and write profiles that point at that server. A later sync must bring an outdated program up to the school's release, and a repeat sync must change nothing. No key, login or password may leak to command lines, files or output.

Today the fixture has a single way to run something on the school network: RunInSchool. It execs into the "school" host of the namespace harness, always from the window_ folder, and sets only KORVANE_NET_CONFIG in the environment. That is enough for the server install test, but a workstation is a different host. It has its own system root, and its logs land in its own window folder. So I want a general RunOnHost that takes the host name, the working directory and extra environment pairs. RunInSchool becomes a thin call to it with "school", window_ and no extra env, so the existing tests keep their exact behaviour.

The server command-line test keeps a local lambda that splits output into lines. The new test needs the same thing in many places, so I move it to a free Lines function next to Slurp and use it in both tests. I also want a Tree helper that maps every regular, non-symlink file under a directory to its content and last write time. Comparing content alone would miss a sync that rewrites files with identical bytes. With the modification time included, "a second sync changes nothing" is a real check, and so is "BRD is left alone".

The test installs the server first, then adds a host "ws" through Namespaces add-host, and gives the workstation a directory under the system root with a window folder. Standard input carries the school key plus a demo teacher login and password, which I add as constants. Every run on the station goes through one helper. It wraps the run in a SecretWatch and checks that the watch saw nothing and actually scanned. It also checks that no secret appears on stdout or stderr.

For the install run with "--install-programs KorvaneTCR,KorvaneBRD", I pin down several things. Exit code 0. An "etap: school-authorization OK" line. The "zainstalowano: KorvaneTCR,KorvaneBRD" line. A last line naming the log in the station's window folder. A "katalog:" line whose path lies under the station's Users tree, and no KorvaneBRD folder under the server's root_. From the central state I read the installation's lan_endpoint and server_id. Each program's executable must exist, and its ini must carry srv.url and srv.server_id equal to those values. The schools/<server_id>.ini file must carry the same url. Reading the ini needs net::FindIniValue, so the test pulls in its header.

For sync, I roll TCR's receipt version back to 0.9.7 and snapshot BRD. Running "--sync-programs" must report only TCR: a "zainstalowano: KorvaneTCR" line, "etap: runtime-KorvaneTCR OK", and no mention of KorvaneBRD anywhere. It must restore the receipt's version to the school's release and leave BRD's tree identical. A second sync must print no "zainstalowano:" line and leave the whole programs tree untouched, modification times included.

Finally, I walk every file under the station root and check that none holds a secret. I also require more than eight files, so an empty or misplaced tree cannot pass vacuously. The production side probably needs work for this to pass: the installer's workstation flags, honouring KORVANE_SYSTEM_ROOT, and a sync that only touches outdated programs. That belongs in other files and still needs a look. This test is what defines those behaviours.